The step log says nothing about two features. When `--expect-running` watches the new instance, the log does not record what the watch found: still running, ended with an exit code or signal, or could not be watched. When `--rollback` takes over, the log does not show which command ran or whether the restarted instance is running afterwards. The log should record each of these steps so a failed relaunch can be traced afterwards.

The reporter interface gains three pure virtual hooks: `Watched`, `RollingBack` and `RolledBack`. `StepLogReporter` declares the overrides, so it will not build until I define them here. Each one follows the pattern already in this file: return early when `log_` is disabled, build a line, then write it. `RolledBack` writes one of two fixed messages, so it can use the existing `Write` helper. In `Watched` I branch on the raw wait result. WAIT_TIMEOUT means the process is still running after the given duration. WAIT_OBJECT_0 reuses `AddProcessEnd`, so the wording matches the user-facing report, including the exit code versus "killed by signal" case. Any other value, which the interface comment names as WAIT_FAILED, says the process cannot be watched and is taken as running. That mirrors how the caller treats a failed watch, and a catch-all is sturdier than matching WAIT_FAILED exactly.

`RollingBack` quotes the command through `command.view()`. Separately, I am wrapping the long concatenated literal in the `kWhy` table in parentheses, so it clearly reads as one element and not as two adjacent ones. Tests go through `RecordingReporter`, which needs the same three overrides. They should check the order: watched with its pid and result, then rolling back with the command, then rolled back or not rolled back.